When a saved issue document is opened and the pointer passes over its combo boxes, date fields or spin boxes, or the line editor opened from it, a stray wheel turn or press can change a box the user never entered. OK then saves that change quietly: a different item, date or quantity ends up in the stored line or document. A box should only react to the wheel once the user has clicked or tabbed into it. Reopening and confirming an issue without touching anything must leave both the document and its line exactly as stored.

The issue window (the one `Open(25, 2)` brings up) holds a document header and a list of lines in `Спр`. `keyEdit` on the toolbar opens a separate line editor, a `frmSD1` dialog. Both are full of boxes that Qt's wheel handling changes under the cursor even without focus. The record, card, choice and report windows have the same problem, and I am fixing them all the same way. Here I need coverage of the two-level case, a document plus a modal line editor.

Any fix has to live in the shared widget setup, so I am not patching each form. A box ignores the wheel until the user has clicked or tabbed into it. Because of this, the frmSD1 editor that `keyEdit` opens needs no code of its own. The fix also must not count the window's initial focus as "entered", or the first box would still step. Sprinkling per-widget `Qt::NoFocus` or wheel filters on this form alone would miss the line editor and drift from the other windows.

The test, strayMouseKeepsTheIssue, reads the expense line row and the expence_docum row straight from the database. It reads the document after opening, since opening stores a total the fixture lacks, so only later changes count. Then it shows the window active and asserts that `kv::test::BoxesTheMouseChanged` reports nothing. The line editor is driven through `ScriptedAnswerer.onDialog`. The test shows it, checks its boxes the same way, clicks its Ok, and expects exactly one dialog and an unchanged line row. Finally OK on the document asks «Выполнить расход?». Answering No keeps it a draft, and the document row must match too. `SetLineEditorOpener(nullptr)` ensures the real editor is used rather than a stub.